Readers and writers of the snapshot formats each spell out the five engine classes and their keys by hand, and they compare Status against the literal "limited" in several places. Adding an engine, renaming a key or changing a throttle word means finding and editing every copy, and a missed copy makes a writer and its reader silently disagree. The snapshot header should hold these names once: the engine classes with their labels, keys and fields, the two throttle words, and the driver reason patterns with their short labels. It should also offer a simple way to ask whether a card is throttled.

Right now the parser reads a card's engine percentages with five separate f64Safe calls on "engine_3d_pct" through "engine_enh_pct", and it repeats the same five calls for a process. The round-trip test and probably the emitters compare g.Status with "limited" as a bare string. Nothing ties these copies together, so the order and spelling of the engines, the throttle words and the reason labels can drift apart between formats.

I'll put one constexpr table in the snapshot header, kEngines. Each entry holds a short label, the v2 key and two pointers-to-member, one into GPU and one into Process, so a single loop can fill or read either struct. The other way is a pair of free functions that switch on an index, but that still lists the five fields twice. Member pointers let one row carry both fields. The table order is the order every format lists the engines, so writers that loop over it keep their output unchanged. The throttle words become kStatusLimited and kStatusClear. GPU::Limited() is an exact comparison, so a Status like "limited " or "Limited" does not count. I also add kThrottleReasons, which maps the driver's reason text to the label that goes into Reasons, for example THERMAL to THERM and VR_THERMALERT to VR_HOT. It is defined in the table order, and the code that builds Reasons from the driver text still needs a look to use it in that order. Because the keys are now string_view, the parser's get helper has to take a string_view and build a std::string for the map lookup.

The round-trip test should switch to Limited(). It then has to check that a randomly built snapshot still reads back with every engine field in place, which shows the loops fill the same members the five hand-written lines did.